Several SMTP test files repeat the same setup. Each one builds its own fixture that points the app's home and instance folders at a temporary directory. Each writes the same "E-Mail" settings and hand-assembles SmtpServer and SmtpMessage structs for a local test server. Each also checks for a single message box with several lines of boilerplate. The copies have started to drift: one writes From as "Me@Example.com", another as "me@example.com". I want this setup written once and shared so each test states only what it is about. Adding the next SMTP test should not mean copying another forty lines.

In this file, SmtpHardening is a full gtest fixture. Its SetUp points App().homeFolder and App().instanceFolder at a TempHome, creates the "0" instance folder, and writes five "E-Mail" keys: Mode, SMTP_Server, SMTP_Security, Address and From. Its TearDown clears the two folders. Send builds a Mailer from a ScriptedUi, a RecordingProgress and a FilePasswordStore. The SmtpSend fixture in another test file is nearly the same. It also unsets KOLT_SMTP_CAINFO, writes From as "Me@Example.com", and adds UsePort, TrustTestCertificate, Attachment, Log and a five-argument Send. Those differences are accidents of copying, not intent.

I plan to put one fixture in a shared header under mail/, called SmtpHome, that owns the TempHome, ui, progress and passwords. It will provide Send, UsePort, Log and the certificate trust helper. Each test file then becomes an alias: SmtpHardening = SmtpHome and SmtpSend = SmtpHome. I prefer an alias to a subclass because neither fixture adds anything of its own. Send needs a short form taking just an address, since both files call it with a throwaway subject and body. The SmtpSend calls that pass attachments or allowSelf still need the long form. The environment cleanup for KOLT_SMTP_CAINFO moves into the shared fixture, so it now also runs around the hardening tests, which do nothing with it.

There are two other repeated patterns. The first is the raw transport structs. LocalSmtp(port, security) will return a server on 127.0.0.1 with security None by default. ShortMessage(from, recipients) will fill in a small subject and body. The trusted-certificate test used its own StartTlsServer, which set responseTimeout to 20. I need to check whether LocalSmtp keeps that value or whether that test can live with the default. The timeout test here still sets responseTimeout = 2 on top of LocalSmtp, so the field must stay writable and must not be overwritten later. The second pattern is the CLI tests. They use a bare TempHome and write the same five ini keys with a host:port server. A free function UseSmtp(server, address) covers that. The trusted-certificate test still writes SMTP_Security afterwards, so UseSmtp has to leave that key open to be overwritten, and it will most likely write NONE.

For the message boxes, I will add OneBoxStartsWith(ui, prefix) in support/OneBox.h. It returns a gtest AssertionResult, so ASSERT_TRUE prints the actual text when the check fails. That keeps the diagnostic the old streamed message gave. Only the first box check in NothingButAPlainAddressReachesTheEnvelope moves to it for now. The later checks that inspect ui.boxes directly stay as they are.

With the new headers in place, this file's includes shrink to MailText, SenderRecord, QtPrinters, SmtpHome and OneBox. SmtpHome has to pull in Settings, Startup, Mailer, SmtpSender, FilePasswordStore, RecordingProgress, SmtpTestServer, ScriptedUi and TempHome, because callers still use IniWrite, TempHome, SmtpTestServer and SendSmtpMessage directly. The Certificate() singleton moves out of the SmtpSend file too, since the certificate trust helper relies on it.

This is a test-only refactor, so the proof is that every test keeps its assertions and passes unchanged. That includes the injection refusals, the timeout check expecting code 28 and SmtpFailure::Timeout, the Ctrl-C CLI interrupt, and the certificate trust sequence. I will watch for an existing test that depended on "Me@Example.com" being mixed case, for example a self-send comparison. That test may need its own IniWrite so it keeps checking what it checked before.